When a UDPSocket's queue of received datagrams is full, each new datagram that arrives is thrown away. So after a flood, a search sent as the flood ends can go unread and unanswered. The queue should keep the newest datagrams, so the last one sent is always read.

Today drainPending skips a datagram when the socket does not bind its port, and also when m_queue already holds MaximumDatagramsWaiting entries. The queue therefore keeps the first 256 datagrams and drops everything after them, the way the kernel drops when its buffer is full. That bounds memory, but a legitimate search that follows a flood is lost. I keep the bound and change which datagram goes. When the queue is full, I dequeue the oldest and then enqueue the new one. Memory stays capped at the same size, and the freshest request is always among those read. A send-only socket still drops everything.

The header comments describing the queue and the constant need rewording to say "the newest" datagrams are kept and the oldest is dropped. The existing bounded-queue test should now expect the last MaximumDatagramsWaiting datagrams, in order, not the first ones. A bridge-level test should pause the bridge, fill its queue in batches small enough that the kernel drops none, send one final search, and check that this search is answered.